Printed reports lose text at large font sizes. At 16 point, for example, amounts such as "-$12,00" and words such as "estimat" are cut off at the right edge of the paper. Any size the font dialog offers should print every line whole. When the widest lines will not fit at the chosen size, the reports should print at the largest size that does fit and say so once in the status bar. The user's chosen report font size must stay as it is. Cash-flow tables must keep their page breaks and headers at every table length.

Today nothing in printing looks at page width. nLinesPerPage sets the printer's font straight from ProgramSettings().ReportFontSize and counts lines from ScaleHeight and TextHeight only. A large size therefore runs the long lines past the right margin. The recording printer in the tests could never show this, because it tracked heights but had no ScaleWidth or TextWidth. Its pages held text only, so no test could fail on a cut line.

The cause is plain once widths are modelled. In the recording printer a character is 12 twips per point, so a landscape line of 15120 twips holds 126 columns at 10 point. The widest report line is a cash-flow total of 113 columns, printed landscape. That fits up to 11 point and overflows from 12 point upward. I choose to shrink only the size used for printing, through PrintedReportFontSize in the new printer_font module. I considered two other options and rejected both. Changing the stored setting would silently override the user's choice and affect the screen viewer. Wrapping or truncating lines would break the column layout. The old SetNewFont/FontWarning path shows a modal warning for missing fonts. That is the wrong tone for this case, so a single status-bar message starting "Printed at " is enough.

The recording printer gets portrait_width, landscape_width and char_width_per_point. Each RecordedPage gets a right_edge and the font_size at which that widest text was drawn. DrawText updates both whenever a line reaches further right. The Qt-side test also needs an end-to-end check against a real PDF. It skips when pdftotext is missing.

The new gtest walks every standard size in the font dialog, from 6 up to 72. For each size it runs all three reports to the printer with one copy. It checks that no page's right_edge exceeds the width for that page's orientation. It also finds the largest font actually used on pages that drew text. At 11 point or less that font must equal the chosen size and nothing may be said. Above 11 point it must be smaller, with exactly one message. At every size ReportFontSize keeps its value and the printer's font name is Arial again afterwards. I clear the message log per size and unhook show_status_message at the end. I also need <algorithm> for std::max and std::count.

A smaller printed size also changes the line count per page, so the cash-flow break test has to be sturdier. It currently checks two hand-picked stories line by line. I want to sweep record counts on both sides of each break: 20, 21, 22, 40, 41, 42 and 60. The estate year is derived from the count. On every page of each table the test checks landscape orientation, the heading at line 8, the 112-column rule at line 10 and the section type at line 12. It also collects the years, which must come out complete and in order. Where present, 2030 and 2050 must each end a page. The total rule must appear exactly once, on the table's last page.

One edge case needs attention. When the row at position 20 or 40 is itself one of the table's last two rows, the break still happens after it. The new page then holds the headings and the total. So the test must allow a page with no rows only at 21 or 41 records, and nowhere else.